When a preset's name is too long for the presets bar, it ends in an ellipsis. If the preset is then changed, for example by moving a parameter, the changed mark "*" at the end of the name is cut off with the rest. The bar then looks the same whether the preset is saved or changed. A long name should still give way so it stays on one line in the header font, but the changed mark should always stay visible at the end of the line, at every editor size.

For a header button, drawButtonText's text-drawing lambda calls g.drawText with ellipsis on. That truncates from the end, so for a changed preset the trailing "*" is the first thing lost, and the ellipsis takes its place. Other buttons use drawFittedText on up to two lines. They are not affected, and I leave that path alone.

The fix applies only when the text ends with the changed mark and the current font's string width is wider than the area. Every other case keeps using drawText. In the long case I build a GlyphArrangement. The name without the mark is curtailed with an ellipsis to the area width minus the mark's width. Then the mark is placed right after the truncated name's bounding box. The whole line is justified into the area with the button's justification and drawn. Shortening the string by hand and measuring it until it fits would also work, but addCurtailedLineOfText already handles the ellipsis the way JUCE does. A name with no mark, or one that fits, is drawn as before.

The test loads a long user preset at each editor size. It calls addParameterListeners, as the entry point does, so that moving "drive" marks the preset changed. Then it compares bar pictures from before and after the change. They must differ by more than a few pixels. The last column run of ink must sit higher in the line than the line's centre, because an asterisk sits high while ellipsis dots sit low.